When a window opens on a high-density display, the code that turns the chosen integer scale into logical window units is buried inside window creation. It cannot be tested on its own or reused elsewhere. I want that conversion to be a standalone piece with the same behaviour.

Today `CreatePlatformWindow` reads the window size in units and in pixels. When `units > 0 && pixels > units`, it divides `fitting` by the integer ratio `pixels / units`, floors the result at 1, and resizes the window. The arithmetic is correct, but it only exists inline behind that guard. Any other place that needs the same conversion would have to repeat the guard and the division. I am pulling it into a free function that takes scale, units and pixels, and I am keeping the existing guard at the call site.

The helper protects itself. It treats non-positive units as density 0, and it returns the scale unchanged unless the integer density is above 1. This means callers that skip the guard still cannot divide by zero. Fractional ratios such as 1.5 truncate to 1 and leave the scale alone. A density of 2 with a scale of 1 still floors to 1. The function probably needs a declaration in the matching header. Tests should cover these cases: units of 0, an equal pixel count, a fractional ratio, an exact 2x and 3x ratio, and a scale smaller than the density.